The probe tool can check single-file decoding, but there is no way to run the application's folder save from the command line and see what it does. I want a `batch` command on the probe that takes a source folder, an output folder, a scale percent, a format and, for JPEG, a quality. It should print the same per-file lines the folder save produces and skip non-image files. A damaged file should stop the run with status 1. Bad arguments should exit with 2. This lets scripted tests pin the folder save's real behaviour.

The probe already has a decode command, and its tests check the exit status, stderr text and whether an output file appears. The folder save, the part users rely on for bulk conversion, has no such command-line entry point. Its messages, its handling of existing files and how it stops on a broken input can only be checked through the GUI. I want a `batch` command that runs the same save routine the application uses rather than a second loop written in the probe. If the probe had its own copy, the printed lines could drift from what users see. The expected text is "  Successfully Created -> " or "  File already exists -> " followed by the full output path, and output names get upper-case extensions such as a.JPG and a.TIF.

Several edge cases matter. A non-image file like notes.txt in the source folder must produce no line at all. A second identical run must report "already exists" for every file and print nothing else, so the count is exactly two lines. A file with a .jpg name but garbage content has to end the run with status 1. The lines for files processed before it must already be on stdout, the reader's error goes to stderr, and later files are not written. Naming it a2.jpg puts it between a.bmp and b.bmp in sorted order, which probably matches how the folder is walked, but I still need to confirm the save sorts its inputs. Argument errors return 2: a percent of 0, jpeg without a quality, and an unknown format like gif.

The test should build the source folder with SaveBitmapAsBmp in a temporary directory. It compares stdout byte-for-byte on the first run, counts lines on the second, and checks stdout, stderr and the missing b.TIF for the stopping run. It loops over the bad argument sets, reporting which one failed. The probe's command dispatch and usage text need the new command as well.